A package handed to the importer is a zip, and another tool can store any of its entries as a Unix symbolic link. The data of such an entry is the path it points to, not a board file or an image. Today nothing shows that import refuses such entries. A package with a board file or an image stored as a link should be refused before anything reaches the station. The error should name the entry ("entry "…" is stored as a symbolic link"), and the station should be left exactly as it was, as with the other damaged packages.

The import test builds hostile packages with write_raw_zip. That helper opens each entry with a bare QuaZipNewInfo carrying only the name, so it never sets the made-on system or any mode bits. It cannot express a link at all, so the table of hostile or damaged cases has no way to say "this entry is a symbolic link". The import code probably does not look at entry attributes yet either. It still needs a look, and it will need a check that reads the Unix mode from each entry's external attributes and refuses link entries, with a message naming the entry.

For the helper, I mark the zip as made on Unix with setOsCode(3), because the file mode only means something in the high half of the external attributes under that code. Every entry then gets an explicit mode: 0120777 for names listed in a new `links` argument, 0100644 otherwise. Giving ordinary entries a regular-file mode keeps the package consistent, so the only difference in a link case is the type bits of the named entry. The argument defaults to an empty list, so existing callers are unaffected. The PolicyZipFile tests elsewhere write their zips the same way, so the two fixtures agree on what a link entry looks like.

In the Case struct, I add a trailing `links` member with a default. The existing aggregate initializers then compile unchanged, and only the new cases spell it out. The loop passes c.links through to write_raw_zip.

I want two cases. In the first, the board file under configs/T1 is stored as a link inside an otherwise good package. In the second, an extra image entry is stored as a link whose data is "/etc/passwd", a path rather than image content. Both are covered because configs and images are probably handled on different paths in the importer. The test should pin down three things: import_package returns false, the error text matches exactly, and the station's tree listing, including its marker file, is identical before and after.